The command-line tool can list a template's fields and recipient types, and it can parse or render the template for records. It cannot send the messages. Today the only way to send them is the preview's "Invia tutti", which needs someone at the screen.

I want `template send ID TABLE KEYS` to send every message the way "Invia tutti" does, without asking anyone anything. It should take these options:
- `--mode 1|2|3` picks the channel: each customer's own, e-mail or fax.
- `--attach FILE`, repeatable, adds files to every message.
- `--check` looks the recipients up and sends nothing.
- `--batch NAME` makes a rerun after an interruption safe.

The tool should print one line per message, and exit with 0 only when every message went out.

The `template` command's subcommand table holds `fields`, `recipient-types`, `parse` and `render`. `renderTemplate` already shows the pattern I need: parse for the keys, drive a `TerminalProgress` and print one line per message. Sending is the missing piece. The preview's send loop already exists as `TemplateSendController`, so I will drive that controller rather than write a second send loop in the CLI. I give it the session's records and errors, call `start` with the parsed fields, mode and files, and then call `Send(0, check, true)`. I hook its signals (progress, checked, sent, skipped, failed) to print "checked N", "sent N ID" or "failed N: reason". This keeps the CLI and "Invia tutti" behaving the same way.

The attachment helpers `repeatedOption` and `requireAttachableFiles` live privately with `mrv send`. Rather than copy them, I move `repeatedOption` into the shared option helpers, take `requireAttachableFiles` out of the send file's anonymous namespace, and declare both in the common header, so both commands validate `--attach` the same way.

Option parsing goes into a small `SendOptions`. `--mode` must lie between 1 and 3, and `--batch` with a blank name is refused. `--check` together with `--batch` is refused as a usage error, because a check sends nothing and has nothing to record. Attachments are checked before anything touches the database.

Resumability is the hard part. If a run dies midway, simply running it again would resend messages that already went out. So `--batch NAME` creates a `suite::TemplateBatch` journal, keyed by name and recording the template, table and keys, and hands it to the controller through `setJournal`. The keys go through `keyList` and are rejoined with commas, probably so that equivalent key lists are recorded the same way. The journal needs a table, `SYS_MTB`, which pushes `SchemaCatalog::version` from 5 to 6. Each message is recorded as handed over before the transport gets it, and as sent afterwards.

On a rerun the controller reports journalled messages as skipped, and I turn each one into an outcome with `earlierOutcome`. A message marked sent prints as "sent N ID". A message only handed over is ambiguous, because I cannot know whether the transport delivered it. I report it as failed, naming the message id, and never send it twice. A duplicate is worse than an operator re-sending one message by hand. The skipped handler dereferences the batch, so I need to confirm the controller emits `messageSkipped` only when a journal is set.

For the exit status, `reportsNothing` tells me whether the component reported an error on stderr. The run exits 0 only when `Send` completed the whole set, nothing was reported, and no message failed. One case is easy to miss: an error that stops the run without any per-message failure. For that I add a line saying the send stopped by the error above, so the output does not look like a silent partial success. The help text describes all of this, including the exit rule and that progress shows for both render and send.

Tests should pin the usage errors: `--mode 4` should exit with 2 and mention "--mode is 1", and `--check` with `--batch` should exit with 2 and mention "--check sends nothing". Beyond those, I want coverage of a rerun with a batch name. Messages already sent should be reported with their ids, a message left handed over should be reported failed and not resent, and only the untouched messages should be sent.